The reference-counting tests are split into small cases that each build the same counters just to check one thing. I want the check that a copied counted object starts with its own single reference to live in the same test as the exactly-once destruction check. The suite should read as one story about object lifetime, and nothing it verifies today should be lost.

Today there are two separate tests, each with its own Counters. The first makes a CSelfReferencing, shares it into a second pointer, and expects destroyed to go from 0 to 1 only when the last pointer is released, even though the destructor shares itself. The second makes a CCounted, shares it twice, makes a copy with make<CCounted>(*original), and releases the copy once. It expects 2 constructed and 1 destroyed, then no new destruction after original and shared1 are dropped, and 2 destroyed after shared2 is dropped. I will fold the second scenario into the end of the first, keep its intent as a comment, and widen the test name to cover the copy case.

I keep the single Counters rather than declaring a fresh one for the second half. The shared count is cumulative, so every later check also confirms that the self-referencing object is not destroyed a second time. The cost is that each expectation moves up by what the first half left behind. That means 3 constructed, and destroyed reads 2, then 2, then 3. This assumes the CSelfReferencing counts as one construction through its CCounted base, which I should confirm. The merged test must still show that one release ends the copy whatever the original's count, and that the original survives until its third holder lets go.